A screen reader can report the command bar's "File" button as a plain push button rather than a button that opens a menu. When that happens, users who depend on assistive technology are not told that the button opens the File menu. The button should always be exposed as a menu button.

In CMainFrame's constructor, fileButton gets its text before setMenu(m_fileMenu) and setPopupMode(InstantPopup) are called. Setting the text can raise an accessibility event. If a screen reader is active, it may ask for the button's accessible interface at that moment. The interface is chosen only once, based on whether the button opens a menu. At that point there is no menu yet, so the button is locked in as a plain button for the rest of its life. The fix is to attach the menu and popup mode first and set the text afterwards. I'll leave a comment explaining why the order matters, so a later tidy-up doesn't put the text first again. Recreating or invalidating the accessible interface would be heavier and would rely on internals.

Other toolbar buttons that get menus may have the same ordering problem and are worth a look. A test should build the main window and check that the File button's accessible role is the menu-button kind and that its name is the File text. The same check should probably run inside the accessibility-tree window sweep that is being extended alongside this change.